The purchase form saves whatever is on screen without knowing which stored version of the purchase it was opened from. If two users edit the same purchase, the later save silently overwrites the earlier one. The form should carry the loaded version into the save so that a stale edit can be detected instead of clobbering newer data.

Right now TfrmTransBeli fills its widgets from the stored purchase in _OnLoad, resets them in _OnClearForm, and builds a TLayananBeliInput in input() from the widget values only. Nothing about which revision was read reaches the save path. That leaves the service with no way to tell whether the row changed since the form opened. The purchase input probably now carries a versi field, and other transaction forms (booking, deposit, fee marketing, registration, cost payments) are getting the same treatment, so I follow that pattern here. The header already gains an m_versi member defaulting to -1.

I set m_versi to -1 in _OnClearForm so a fresh purchase is marked as never stored. In _OnLoad I copy stored.versi, and in input() I pass it into in.versi. Keeping it as a member, rather than re-reading the version at save time, matters because a re-read would always match and hide concurrent edits. The view-only/posted path is unaffected. Whether the service actually compares the version and how it reports a conflict still needs a look. A test should load a purchase, bump its version from elsewhere, and expect the save to be rejected, while a new purchase still saves normally with -1.